The shortcut-matching code spells out its own ASCII letter range checks and case conversion. It compares characters against 'A'–'Z' and 'a'–'z' and does offset arithmetic inline in several places. The project already has, or is gaining, shared ASCII text helpers. This code should use them, so that letter classification and lowering behave the same everywhere. Shortcut matching and the page key pattern must keep their current behaviour.

Today IsUpperLetter checks for a single character between 'A' and 'Z' by hand. SameKey lets a lowercase pressed key match an uppercase shortcut key. It does this by turning the pressed letter into uppercase with `pressed[0] - 'a' + 'A'` and comparing. PageKeyPattern adds a lowercase variant of each uppercase page key with the opposite arithmetic. Nothing is broken. The issue is duplication: three places encode ASCII case rules themselves rather than going through the shared helpers in data/AsciiText.h. I plan to use IsAsciiUpperLetter, IsAsciiLowerLetter and AsciiLowerChar from there, and I should confirm their exact semantics in that header.

In SameKey I want to flip the direction of the comparison. I will lowercase the shortcut key and compare it with the pressed key, rather than uppercasing the pressed key. That way a single lowering helper serves both SameKey and PageKeyPattern. Both sides are already known to be ASCII letters of the right case, so the result is equivalent. Non-letter keys and multi-character names like "Escape" still fall through to plain string equality. A test should pin down that a lowercase press matches an uppercase shortcut, that an uppercase press still matches exactly, and that the page pattern still lists both cases of every uppercase page key.